The test helpers are duplicated. The code that runs an external tool such as lame or ffprobe and collects its output exists twice: once in the shared MPEG test helpers and once in the indexing benchmark. ID3 tags are also built by hand in several tests, with hard-coded size bytes that are easy to get wrong. The tests and the benchmark should share one version of each.

Right now the shared test header declares ToolResult and runTool, which spawn a process with posix_spawnp and pipe back its standard output. The benchmark carries its own copy, a function called run that returns an optional string. The frame search tests have a private id3Tag. The frame index and peer tests write the "ID3" bytes and the syncsafe size 0x07, 0x5E by hand. The peer test's title frame even uses a different length, 5 instead of 6. I want runTool in a header of its own, so the benchmark can include it without pulling in all of the MPEG helpers and their spawn headers. That header is probably also where the POSIX includes end up.

id3Tag moves to the shared helpers, and it builds the syncsafe size in a loop over shifts of 21, 14, 7 and 0. The benchmark changes from checking an optional to checking exitCode != 0. A test should confirm that id3Tag(1000) still yields 0x07, 0x5E in bytes 8 and 9. The frame offsets must still be counted from the first frame after the tag.